Reading or writing a cache file today means reaching into the JSON record machinery. Callers parse a whole envelope with the generic parser, write one by canonicalising the generic value, and build the cache key's document the same way. Only the "append faults" path has a fast reader for the written form. The cache module should offer its own entry points for reading a full envelope, writing its canonical text, and producing the key document's values. The full-envelope read should also use the fast reader for files in the written form, while agreeing exactly with the general reader.

Right now the cache records file exposes one function, append_envelope_faults. It first tries WrittenEnvelopeReader::read_into on the bytes and falls back to json::parse<CacheEnvelope>. Everything else reaches into the json layer directly. Tests and the cache code parse with json::parse<CacheEnvelope>, write with policy::canonical_json(json::to_value(envelope)), and the model cache key builds its reference document with json::to_value(batch). The cache format's read and write paths therefore live in callers rather than in the module that owns the format. Only the append path gets the shortcut for files in the written form.

I want a parse_cache_envelope that returns a whole CacheEnvelope. It should try the written form first and fall back to the general parser. The reader already knows the written layout: the identity, then the schema, then the value array. So I'll give WrittenEnvelopeReader a read() that matches those literals in order, reads the identity as text and decodes it, reads the schema with a digit limit of 9 and casts it to uint32, and then hands the rest to faults(). Any mismatch returns nullopt, and the general parser then decides, so errors keep their exact wording and position. I prefer this to writing a second hand-rolled reader, and to always using the general parser, which would forfeit the shortcut. For the fault vector I reserve capacity from the remaining bytes divided by 96, since a written fault takes well over that. I cap the reservation at kFaultReserveLimit so a large or hostile file can't force a huge allocation before it is validated.

On the write side, cache_envelope_to_value and cache_envelope_text wrap json::to_value and canonical_json. The thin analysis_batch, runtime_identity and analysis_input value functions do the same for the key document. The header needs policy/errors.hpp for PolicyResult. Its comment on append_envelope_faults should now point at parse_cache_envelope. The fault module gains write_fault and fault_to_value, and the overview comment needs updating to match.

Tests should call parse_cache_envelope for both forms and for the error cases. The key check is the agreement test: for every text in or near the written form, the fast result must equal the general one, whether that is the same envelope or the same error string, alongside the existing append checks. The canonical-text test should go through cache_envelope_text, and the declared-order check through cache_envelope_to_value.